The wire drawing in the z-buffer driver and the curve drawing each carry their own copy of the same per-edge logic. When an edge must be clipped, they build two clip vertices from the mesh's projected screen records and draw a clipped line. Otherwise they fetch both screen vertices and draw a 3D line only if both are valid. Having the code twice means a fix to one path can easily miss the other. I want a single shared place that draws a line between two mesh vertices, used by both the wireframe and the curve paths. What each path draws must stay exactly the same.

Today DrawWire walks the mesh edges, works out a colour per edge (optionally averaged from triangle colours), and then draws the segment from ia to ib. If the caller passed clipped, it reads the two entries of mesh->projected as ox_SCREENPOINT records. It copies v.f[0..2] and clipCode into zeroed ox_CLIPVERTEX values and calls DrawClippedLine. If clipped is not set, it asks ScreenVertex for both endpoints and calls DrawLine3D only when both succeed. DrawCurves does the same for each consecutive pair in a polyline. There the choice hangs on whether the mesh has kOxMeshStateCrossing set, and the colour comes from CurveColor.

The two bodies match line for line except for the names of the boolean and the colour. That duplication is the whole problem. Both functions also set up a records pointer at the top that is only used inside the clipped branch.

My plan is a private member, DrawMeshEdge, that takes the mesh, the two indices, a clipped flag and a colour. It does exactly one of the two things. The records cast moves inside the clipped branch, so both callers lose their local pointer. DrawWire passes its clipped argument and the computed colour c. DrawCurves passes crossing and its curve colour. I also declare the method in the header next to ScreenVertex, with a short comment.

I considered a lambda inside each function, or a free helper that returns the two clip vertices. A lambda would still leave two copies. A helper returning vertices would split the decision from the drawing, which is the part that must stay the same on both paths. A member that draws the edge keeps the clipped-versus-unclipped choice in one place and needs no other state.

The edge cases should behave as before. Both callers still check the mesh pointers before the loop. DrawWire already checks mesh->projected along with the edges, triangles and faces. DrawCurves checks projected as well. So dereferencing records inside the new method stays guarded. DrawCurves keeps its index bounds check against vertexCount before calling in. For DrawWire, whatever index checks it already does before reaching the draw step stay unchanged, because I only replace the draw step itself. In the unclipped path, an edge is still skipped silently when either ScreenVertex call returns 0. The clipped path still zero-initialises the vertices before filling x, y, z and clipCode. Any other fields get the same defaults as before.

A test should pin down that nothing visible changes. Render a mesh wireframe with clipped both true and false, and a polyline mesh with and without the crossing state. Compare the output buffers with what they were before. Include one edge whose endpoint lies outside a view plane, so both the skipped-edge case and the clipped-line case are covered.